The window-level play tests check more than they should. Besides checking which keys lead to which move, they also re-check game rules: typing with nothing selected does nothing, one letter may stand for two numbers, a revealed number is not locked, and resume drops a bad selection. Those rules belong to the game layer and are tested there. Having them in window tests means the same rule is covered twice, and a change to a rule breaks tests in unrelated files. The window tests should only check key-to-move wiring and repaint behaviour.

Today the typing test in PlayTest does several jobs. It types "q" with nothing selected and checks that only the given numbers hold entries. It enters letters into the selected open cell. It then picks a second open number, types the same letter there, and checks that both numbers show 'R'. Then it erases with Backspace, presses Space and Delete on the already-empty entry, types "1.", and expects the present count to stay the same; last, it types "z", presses Delete, and expects the entry to be zero. The "nothing selected" check and the "same letter twice" check are game rules. The erase part tests Backspace and Delete properly, but Space only runs on an empty entry, so this test never shows that that key actually erases anything.

My plan is to rename the test so it describes the key mapping, and to add a comment pointing the rules to tests/game. The rule checks go. I will loop over the three erase keys, each as a captureless lambda taking the backend and window, with a unary plus so the brace list holds plain function pointers. For each key, the loop types "z" into the selected number, erases it, and expects the entry to be zero. Then it records presents, erases again on the now-empty entry, types "1.", and checks that nothing was repainted. This way every erase key is proven to erase, and every one is proven to repaint nothing on an empty entry. I will not write three copied blocks, because the loop keeps them identical.

The opening part of the test stays as it is: 'E' and 'R' get entered, elapsed time stays 0, and no messages appear. Other files get the same trim. The resume test keeps only the pause check. The aids tests drop their entry checks and erase on the wrong number itself. The game-layer tests need a look to confirm they cover the dropped rules: nothing selected, a shared letter, reveal not locking, and resume clearing an invalid selection.